The code in the catch-all `lib` directory and the `quarn::lib` namespace is being split by role. App state, the task runtime and dispatch go to an `app` area, startup code goes to `startup`, and the command table goes to `commands`. `SecretString` now lives in `base`, not `platform`. This benchmark file still includes the old `lib/` headers and names `lib::TaskRuntime`, `platform::SecretString` and the old unqualified state helpers, so it stops building once those locations are gone. It needs to build against the new layout and measure exactly what it measures today.

Today the benchmark includes `lib/app_state.h` and `lib/task_runtime.h`. It builds its state through `fresh_state()`, which calls the unqualified `make_app_state`, `make_clip_history` and `make_clipboard_filter_switch` and returns `std::shared_ptr<AppState>`. `vault_with(count)` wipes the bench data folder, initializes a vault with `platform::SecretString(password)`, adds `count` secrets and locks it. The unlock benchmark and `unlock_against_its_passes()` each make a `lib::TaskRuntime` to run the vault's blocking jobs, and they wait on a promise for the unlock status.

The reorganisation moves `AppState` and its factories into `quarn::app`, and the headers move to `app/app_state.h` and `app/task_runtime.h`. `TaskRuntime` becomes `app::TaskRuntime`, and `SecretString` moves to `base`. The unqualified names resolved before probably because this file sits inside, or uses, the namespace where `lib` lived. That lookup no longer reaches `quarn::app`, so every use site breaks even though no behaviour changes.

I follow the same pattern the sibling files use. The stress-test file and the command test fixture spell the state types and factories as `quarn::app::AppState` and `quarn::app::make_app_state`, and they write `app::TaskRuntime` for the runtime. Matching that keeps the files consistent. I could add a using-declaration or a namespace alias at the top, but the neighbouring code spells the names out, so I keep one style. The shorter `app::TaskRuntime` relies on `app` resolving to `quarn::app` from where this code sits. That is probably true, since the fixture and the run file do the same, but I check that the benchmark's enclosing namespace makes `app::` find the right name.

No logic changes here. The password, the secret names, the `"project.env"` and `"p"` paths, the value strings and the abort or `SkipWithError` handling all stay as they are. The spawn_blocking lambda and the promise hand-off stay the same too, so timings remain comparable with earlier numbers. The `vault/` includes and `filesystem::DataFolder::below` do not move. The clipboard still comes from `platform::system_clipboard()`, so only `SecretString` changes namespace within `platform`.

Beyond this file, the build target for the benchmark probably lists include paths or links against a library named after `lib`. That needs a look so the new `app` headers resolve and the right objects link. I also search the rest of the tree for leftover `platform::SecretString` and `lib::` uses, so the half-moved state doesn't linger elsewhere.

No new test is needed for a rename. The check is that the benchmark compiles and runs. `BM_UnlockVault100Secrets` and `BM_AddSecretTo1000` should finish without skipping, and `unlock_against_its_passes()` should still report its three passes against the full unlock. If the stress test and the command fixture also build and pass against the same headers, the moved API is in use consistently.